Song rename, delete and graph commands are too loose about what they act on. Delete accepts anything that exists in the project folder, so a folder such as Samples, or any stray file, can be treated as a song and removed. Rename accepts new names with control characters, and it can silently replace a file that appears at the target name after the existence check. The graph command does not check the song file name at all. Each command should refuse what is not a real song or a sane name, and renaming should never overwrite anything, branches included.

Today `rename_song` trims the requested name with a local `trim`, rejects it if it is empty or contains '/', ':' or NUL, and then checks `is_plain_file_name(c.file)` inside the function. `delete_song` makes the same plain-name check and then accepts the file if the scope state knows it or if anything at all sits at that path on disk. That last condition is the real gap: a directory, a link or an unrelated file in the project folder counts as a song. The graph handler checks the name nowhere. The same blank-trimming and plain-name helpers are also copied into other handler files.

I want a single definition of "a song here". `is_song` accepts a scope entry or an `.als` file, and in both cases whatever is on disk at that path has to be a regular file. I use `lstat`, so a link or a folder is refused even when the scope lists the name. Both rename and delete call it and answer "Unknown song" otherwise. The plain-name check moves out of the handlers' bodies into `refuse_bad_song_file` at the top of `handle_song_rename`, `handle_song_delete` and `handle_song_graph`. The name is then refused before any project lookup or lock, and graph gets the same check. Trimming goes to `git::trim_white_space`, the shared helper. New names are also refused when `git::has_control_character` reports a control character, since ':' and '/' were never the only characters that make a bad file name.

For the file move, `::rename` replaces an existing target. Rename already checks that the new path is free, but something can appear in between, and Live or the user can create files at any time. I switch to `platform::rename_no_replace` and map its three outcomes. Moved continues. Taken gives a clear "A file named '…' already exists". Failed reports strerror of the returned errno. I do this rather than tightening the earlier check, because only the move itself can settle whether the target was free. The project-rename code uses the same helper for its state folders.

Branch migration now reads `head_short_name`, calls `git_branch_move` with force 0, and afterwards calls `git_repository_set_head` while ignoring its result. That is three steps with the HEAD bookkeeping kept here, a shorthand string comparison, and no check of the new branch name. `git::rename_branch` validates the name, writes the new ref before dropping the old one, and moves HEAD when it points at that ref. So a failure leaves the old name holding the history, and I only need to report its error. The migrated name comes from the new file's prefix, so validating it matters now that names come straight from user input.

One edge case is a scope entry whose file is gone. `is_song` still accepts it, because `path_taken` is false, so deleting a song that only lives in branches keeps working. An `.als` file the scope has not seen yet is accepted if it is a regular file. A folder named something.als is refused. `delete_song` keeps computing `on_disk` for its later steps. I still need to check that `refuse_bad_song_file` is reachable from this file through its header, and that the variation handlers using it elsewhere agree with these semantics.

Tests should pin down several things. Deleting a directory or a symlink in the folder returns "Unknown song". Renaming to a name with a control character, '/' or ':' is refused. `rename_no_replace` onto an existing file reports Taken and leaves both files intact. Graph with "..", "." or a name containing '/' is refused. After a rename, the branches carry the new prefix and HEAD follows the branch it was on. A refused branch name leaves the old branch in place.